When dates are converted to ISO text for a database that accepts any text without checking it, a value that doesn't fit the column's layout, or that names an impossible date or time such as a 31st of February, passes through unchanged and lands in the table as garbage. There should be an opt-in mode that refuses such values with a clear error naming the value and the layout, while values in another recognisable layout still convert.

Today ToIsoText parses the value with the column's layout row (conversion.Row). If there is no row or ParseParts fails, it returns the text untouched. That silent fallback suits targets that validate dates themselves. It is wrong for a database that stores whatever text it gets. ParseParts only checks that the text fits the shape, so impossible dates slip through as well. I add a Strict option to TIsoTextOptions, off by default, so existing callers keep their current behaviour. When Strict is on and the column layout fails, I first try the value's own layout through m_detector.Detect and TDateFormatDetector::FindLayout, because a column can hold mixed layouts and I don't want to refuse readable values. After parsing, I check the date with QDate and the time with QTime, but only when parts.HasDate or parts.HasTime is set. On failure I throw Exception, naming conversion.Requested, or conversion.Layout when Requested is empty.

Tests should cover several cases with Strict on: an unparsable value raises the error; an impossible day or hour raises it; a value in a different detectable layout converts through that layout. With Strict off, a bad value must still come back unchanged. I also need to find the callers that feed a text-typed database and switch them to Strict. That wiring probably sits elsewhere and still needs a look.